Jokes taken from a model's reply go straight into posts, but whatever is inside that reply comes along too. Terminal escape sequences, NUL bytes and other control characters survive cleaning, and so do the invisible characters that reorder text on screen. None of these belongs in a post. A reply can also hold one enormous "joke" running to megabytes, and we clean it and keep it anyway. Cleaned jokes should be free of those characters, with tabs and line breaks still treated as ordinary spacing. Any item longer than 500 characters should be dropped as a runaway reply rather than posted.

Right now clean_joke drops invalid UTF-8 and converts to code points. It then strips surrounding space, removes a list marker, and filters emoji and hashtags before collapsing white space and unwrapping quotes. Nothing in that path looks at control characters, so ESC, BEL, DEL, C1 controls such as U+009B, and even NUL pass through untouched. The existing test expects a NUL to survive inside "nul\u0000inside". The direction embeddings, overrides and isolates pass through as well. _parse_joke_list then keeps every non-empty array element, or every line longer than 8 code points, with no upper bound.

I want to remove the controls at the very start of clean_joke, before strip_space and the list-marker step. That way "1.\x01 marker" still loses its marker, and a hidden control cannot shield junk from the later passes. White-space controls must stay, so the collapsing step can turn tab, newline, vertical tab and probably NEL into single blanks. The rule is therefore is_control and not is_space, or is_direction_control. Right-to-left letters themselves must pass, because only the formatting characters are the problem. I could instead escape them the way escape_controls does for error text. But a post is content, not a log line, so removing them is the right choice here.

For length, I count code points rather than bytes, so accented text is measured fairly. Once a joke has been cleaned, is_joke_length can stop counting one past the limit. An overlong item is skipped, not truncated, because half a joke is worse than none. Skipping with continue also lets the next element fill its place toward count. Cleaning a megabyte line takes several passes, so I add a cheap pre-check. If the raw text is longer than the limit, contains no '#', and has more than MAX_JOKE_LENGTH ASCII letters, it cannot become short enough. That check rests on cleaning never dropping an ASCII letter outside a hashtag. I still need to look at list_marker_length to confirm a lettered marker cannot break it, though a marker removes only a handful anyway. Whenever the shortcut cannot decide, the exact check after cleaning still applies.

Elsewhere I need to declare the limit and is_joke_length in the header, update the clean_joke comment, and give the text helpers is_control and is_direction_control.

The tests should pin down several cases. An ANSI colour sequence loses its ESC but keeps the bracket text. BEL and DEL go, and a control between a list marker and the text still lets the marker be stripped. NEL and vertical tab become spaces while a C1 CSI vanishes. Direction controls go while Hebrew and Arabic stay, and the NUL case now yields "nulinside". For length, an item of exactly 500 code points that ends in two é is kept, while one of 501 ASCII letters is dropped. The line fallback should drop a 501-letter line and keep the next. A line tagged with a hashtag should hit the exact check rather than the shortcut.